Running `mnemora-tool encrypt --help` or `decrypt --help` gives only the one-line summary from the overall command list. Nothing explains how the key file is read, that an empty key is refused, why there is no way to pass the key on the command line, what `--overwrite` will and will not replace, how OUT is written, or that a wrong key on decrypt goes undetected. Each of these commands needs its own help text covering these points, so users learn them before they are surprised.

Today the encrypt and decrypt registrations hand RegisterCommand only a name, a usage string, a summary and a lambda that calls RunCrypt. The dispatcher is gaining per-command `--help` and wraps a command's description into paragraphs. Other commands such as he3-encode, sha256 and vault-list now carry a long description, and some also carry a list of OptionHelp entries. Encrypt and decrypt have neither, so their `--help` would have almost nothing to say. That is a real gap, because the key-file rules and the overwrite limits are exactly the things a user is likely to get wrong.

Both commands take the same two options, so I define one kCryptOptions vector and pass it to both registrations, the way kHe3Options serves both HE3 commands. The `--key-file` entry says that the key is the file's bytes with one trailing LF or CR LF removed, that the `--key-file=KEYFILE` form is also accepted, that an empty key is refused, and that no option takes the key itself, since a command line is visible to every user of the machine. The `--overwrite` entry says it replaces only a regular file and that anything else at OUT's path is refused even with the flag. The descriptions repeat the atomic write, the owner-only permissions and the fact that OUT may name IN. The decrypt text also warns that a wrong key gives full-length garbage rather than an error.

These sentences only describe behaviour. Before settling them I still need to check each claim against RunCrypt and the file-writing helper: trailing line-end stripping, empty-key refusal, the non-regular-file refusal and the in-place case. A test should run `encrypt --help` and `decrypt --help` and confirm that exit status 0 is returned and both option names appear. Ideally a test also exercises the claims themselves, such as the empty key, a symlink as OUT, and OUT equal to IN.